The per-component COC check, which refuses a reduction deeper than any component's decomposition count, currently lives only in `refuse_reduction`. Callers that go straight to the shim's reducibility check miss it and can get rows of wrong content. Every reduction path should refuse this case.

Right now `refuse_reduction` first asks `shim::why_not_reducible(cs, reduce)`, then loops over every component from `access_siz().get_num_components()` and compares `access_cod().get_num_decompositions(c)` against `reduce`, returning the COC message if any component has fewer levels. OpenJPH itself checks a reduction against the main COD alone, so past a component's own levels it hands back rows of the wrong content. The check belongs in the shim's `reduction_refusal`, next to the main COD decomposition test and the subsampling-wrap test. That way anything that asks the shim whether a reduction is allowed gets it, and not just this caller.

Once the shim carries the loop, the copy here is redundant, so I drop it. The only local check left after `why_not_reducible` is the vertical-only DFS check. In the shim I guard the loop with `reduce > 0` so a zero reduction skips the per-component walk. The message text stays the same, so any test matching it keeps working. I still need to confirm that `why_not_reducible` actually forwards to `reduction_refusal`. A test should use a codestream whose COC gives one component fewer levels than the main COD. It should check that a reduction past that count is refused with the COC message, and that a reduction within it is not.